Tamboro can follow a MIDI master's clock, but it cannot follow a JACK transport. Users who run it inside a JACK session want playback to start and stop with that transport. When this cannot work, the program should say why in a clear message. The Play button should also explain why it does nothing while Tamboro is following the transport.

This file builds the user-facing messages. outputProblemMessage maps each OutputProblem to a warning under OutputCaption, and there are fixed texts such as playInMidiSyncMessage. Following the JACK transport brings a new outcome. If the chosen output device is not JACK's, it has no transport, and the output result reports OutputProblem::NoTransport. That case needs its own branch in the switch. Otherwise it falls through to the empty Message and the user gets no explanation. The test expects the exact text "Follow JACK Transport needs the JACK output device: choose it in Select WAV Device.", so the wording has to match it character for character. I give it MessageOwner::None, as the other output problems probably do.

The Play button also needs an explanation while the transport is driving playback. I add playFollowingTransportMessage as an information message owned by the main window with the caption "Info". It mirrors playInMidiSyncMessage and tells the user to start the transport instead. The Play handler still needs a look so that it actually shows this message when Follow JACK Transport is on.